PlayerModel has grown to hold all of the output logic: selection, following now playing and the remote queue, one owner of playback, and Music Assistant server changes. That code is spread across several PlayerModel source files and makes the class hard to follow. The output work should live in a controller of its own that the model builds and holds. Callers that only refresh outputs, such as the library window's helpers, should depend on that controller rather than on the whole player model.

The library window's tasks file takes a QPointer<PlayerModel> just to call refreshOutputs() on it inside a QCoro task. It returns early if the pointer has gone null and otherwise awaits the refresh. Once the output logic moves out of PlayerModel into OutputsController, refreshOutputs belongs to the controller. Keeping the PlayerModel parameter would leave this helper tied to the whole model for a single call. It would also need PlayerModel to keep a forwarding method only for this caller. So I change both the anonymous-namespace coroutine and the public refreshOutputs to take QPointer<OutputsController>. I include Controllers/OutputsController.h in place of PlayerModel/PlayerModel.h.

The null check and the fire-and-forget task stay as they are. The controller is a QObject held by the model in a unique_ptr, so a QPointer to it still goes null if it is destroyed before the task runs. The header declaration probably needs the same type change. Every caller that passes the player model has to pass the controller instead, through the model's new outputs() accessor. A test should check that refreshing with a null controller does nothing. It should also check that a live controller gets its refreshOutputs called.